The golden tests for the report views already cover the household and dual-currency ledgers for the account and category views. They do not cover the value table (view 5), the period values of a single account or category (view 6) or the period comparison (view 9). A regression in period splitting, selection handling, currency choice or the comparison settings would go unnoticed. I want golden text snapshots for these views on both test ledgers. They should use a few period kinds and selections, plus one non-default comparison configuration, so that any change in their printed output shows up in review.

Today the golden suite renders reports by building a table with `reports::buildReportTable`, laying it out with `platform::FixedWidthMeasurer` for `LayoutTarget::Printer`, and turning it into fixed-width text with the clipboard line ending. The existing tests cover the simpler views, where a date range and a view kind are enough. Views 5, 6 and 9 also need a period kind, and view 6 needs a selection, so the existing call pattern is not enough for them. I plan a small local helper, `renderValues`, that takes the document, the view kind, the two dates, the period kind and an optional `reports::Selection`. It fills `ReportParams`, lays the table out and renders it the same way as the existing tests, so the snapshots stay comparable. I dereference the optional table without checking it. If a build returns nothing, the test crashes, which is acceptable in a golden test, but a check would give a clearer failure.

For the value tables I want variety in period kind and range. I cover the household ledger by months from the start of the year into April, and by days around the end of February 2024, which includes 29 February. View 6 gets a category selection: the expenses "Wohnen" category looked up through `categories.findKategorie` with `ledger::kAusgabenkonto`, by quarter starting in December 2023, so a partial quarter shows up. It also gets an account selection, the first giro account, day by day across the month end. On the dual-currency ledger I render months around the turn from 2001 to 2002 and the second account day by day across New Year. That is probably where the currency switch happens, so it should catch conversion mistakes.

The period comparison depends heavily on document settings rather than on params. I render it once with defaults. Then I mutate `CTWEinstellungen` on the same ledger: flat layout, sort key 1 descending, a data mask combining several flags, the asset value mode set to 2, and a change-to-period of 3, meaning the first month compared with the third, over exactly January to March. The comments should describe what these bits mean (shares, change, average balance), because the raw numbers are opaque. For the dual ledger I set `comparisonCurrency = 1` to pin the second-currency output. I mutate a fresh copy of each ledger inside the test, so other tests are not affected.

Each `expectGolden` call names a new file under `reports/`. The golden files have to be generated once and reviewed by eye for plausibility before they are committed, because the test only asserts that output stays stable. I won't claim they are correct beyond that review.

What the tests should pin down: period boundaries for day, month and quarter, including partial first and last periods; the filtering applied by each selection kind; and the comparison view's layout, sorting, extra columns and currency handling. Together these should make regressions in the period logic show up as text diffs.